The command-line tool accepts any --option on any subcommand and silently ignores the ones it does not use. A mistyped option or one given twice is simply ignored, so a run can go ahead on a guess. The archive list and the song scan also print names straight from the files. A tab, line break or control byte in a name then breaks the one-record-per-line, tab-separated output. Unknown or duplicated options should be usage errors, and every printed line should stay one record.

Today CmdArchive calls ParseArguments(args, 1) with no idea of which options each subcommand takes. The parser puts any --name value pair into the options, so "--indx 3" or two "--scene" values go through without a word. I am moving the parser to a per-command OptionSpec with flags, single-valued and repeatable names. Here the subcommand has to be known before parsing, so I read it from args[1] rather than from the parsed positionals. Export accepts a repeated "index" and background a single "scene". List and unknown subcommands accept no options. The subcommand word itself stays positional[0], because parsing still starts at 1. The parser's own rule applies to single options: a second value is an error, since keeping either value would be a guess.

For output, List writes r.name and EntryTypeText through Utf8FromGbk raw. The operations file already has a private OneLine that escapes tab, newline, CR and backslash. I am promoting it to a shared EscapeForLine that also hex-escapes other control bytes and DEL, and I am using it in List and in scan's PrintRows. UTF-8 bytes from 0x80 upward pass through whole. Every ParseArguments caller must pass its accepted set, or its options start failing. I am also rewording the export failure message. Tests should pin down an unknown option failing with kExitUsage, a duplicate single option failing, and a repeated --index being accepted. They should also check that a name with a tab or a 0x01 byte prints escaped on one line.